The window procedure's declaration and definition leave out the calling convention that Windows expects for a window-class callback. A 32-bit Windows build may therefore reject it when it is registered or call it wrongly. It should carry the standard callback convention so it matches WNDPROC on every target.

WindowProc is declared in this header, and defined elsewhere, as a plain `LRESULT WindowProc(HWND, UINT, WPARAM, LPARAM)`. On 64-bit Windows the convention is unified, so that compiles and works. On 32-bit x86, though, WNDPROC is stdcall while a plain function defaults to cdecl. Assigning it to a window class's procedure field then fails to convert, or needs a cast, and a cast would corrupt the stack on return. The portable fix is to mark it CALLBACK, which the Windows headers map to the right convention. A non-Windows build presumably also defines CALLBACK in its compatibility header, but that still needs a look.

The declaration here and the definition in the implementation file have to change together. Otherwise, on a 32-bit target, they become conflicting declarations of one function, since a calling convention cannot distinguish overloads. I'd rather not wrap it in a lambda or a thunk, since adding the macro is the idiomatic answer. A check worth having is a compile-time assertion that `&WindowProc` converts to WNDPROC without a cast, ideally built for a 32-bit target.